When an archive database is damaged, there is no way today to get back what can still be read from it. The wanted outcome is that a fresh archive can take in whatever rows survive in the damaged file, and rebuild what its own derived tables lost, all in one transaction. Users would lose less history after corruption. Reading rows should also be possible one by one, without holding them all in memory.

Right now the header offers `rows`, which collects every row in a range into a vector. Underneath, `eachRow` hands each row to a callback but cannot be stopped early. To copy a damaged archive's rows into a new one, I want to stream them and stop at the first failure or when I have enough. So `eachRow`'s callback now returns a bool, and on false it stops and reports success. A public `each` wraps it and records "read" through `fail` when the read itself breaks. `rows` then becomes a thin user of `each` whose callback always returns true. `curveFromMinutes` also calls `eachRow`, so its lambda has to return true as well.

On top of this I declare `salvage(damaged, rules, got)`. It reads what it can from another file into this freshly made archive, rebuilds the lost tables using the curve rules, and runs in one transaction. On a failure here it returns false and takes nothing. `Salvaged` is only forward-declared in this header. Tests should check that `each` stops when told to and still returns true, that a bad read returns false, and that a failed salvage leaves the target empty.